The listing of serial ports offered to the user has no test of its own, though this test file's header says it covers the port listing. Several behaviours of that list matter to users and could break unnoticed. Ports the user has used before should come first. Ports marked hidden should not appear. The list is capped, but a remembered port must survive the cut. The reported count must match what is listed. When no ports are present, the result should be a truly empty list, not what an earlier call left behind. I want these behaviours pinned down.

The tests here already cover port names, the known-port list, the preferences and EnumSerialPorts, which appends source entries to what the caller passes in. GetSerialPortList, the function that builds the list the user picks from, is not tested. I want one test that drives it through the fake port source and the fake app context. That way the known ports come from context.SetKnownPorts, with no real machine state involved.

To make the cap bite, I give the source twenty plain ttyS ports plus a ttyUSB0 with a description and driver. The known entries are ttyUSB0, ttyS0 with an X prefix (which I read as hidden), ttyS19, and ttyACM7, which is not present. The list should hold exactly 16 entries, and the count should equal kMaxSerialPortList. ttyUSB0 should come first, in its described form "ttyUSB0 FT232R USB UART (ttyUSB0)". ttyS19 should come next: it is remembered, so it is kept although it sits past the cut in source order. ttyS1 should come after it, and ttyS0 should not appear at all. ttyACM7 should simply not show up, because it is absent. I do not check that with a separate assertion.

I start count at -1 so the test proves the function writes it. I also reuse the same filled vector for a second call against an empty source. That pins down that GetSerialPortList replaces the list rather than appending as EnumSerialPorts does, and that the count drops to 0. The test needs serial_port_list.h for the function and constant, and <algorithm> for std::count.